The CPU busy share and the "memory in use" figure are each worked out separately in several places: the snapshot text, the metrics dump report and the system monitor's published CPU usage. Each copy repeats the same clamping and overflow handling. If one copy drifts, different screens show different numbers for the same snapshot. There should be a single definition of each figure that every reader uses. That keeps the displayed CPU percentage and used memory consistent everywhere, with no change to today's values.

Right now the snapshot text file has two private helpers. One is cpuShare, which returns the raw user + system with no limits. The lines function clamps it to 0...1 and maps NaN to 0 inline for the "CPU:" line. The other is usedMemory, which adds app, wired and compressed and returns UINT64_MAX if any step would overflow. The metrics dump repeats both: a NaN check plus clamp for the total, and a saturating plus lambda for used memory. SystemMonitor has its own usageOf with the same NaN and clamp logic. That makes three copies of one CPU rule and two of one memory rule, and they differ a little in form.

I'll move the CPU rule into CPUSampler as a static busyShare. The memory sum goes into the MemorySampler namespace as used, built on the saturating plus that the Linux memory source file already has. The samplers own these stats, so readers don't need a separate utility header. Every caller then switches to the shared versions. Note that the Linux file only covers that platform. Any other platform's MemorySampler implementation probably also needs its own used, and I still need to check that.

One subtle point is in verdicts. It used the unclamped cpuShare before, and now it would get the clamped value. The thresholds are 0.7 and 0.3. Anything above 1 still counts as busy, and anything below 0 or NaN still fails both comparisons and counts as idle. So no verdict changes, and I'll leave a comment in verdicts saying so. Tests should check that busyShare maps NaN to 0, clamps negative values and values above 1, and passes in-range sums through unchanged. They should also check that used saturates at UINT64_MAX when app + wired + compressed overflows.